The test helpers lack shared ways to run a command-line tool and capture its output, to corrupt a page of an archive file, and to read a file's permission bits. Each test file currently rolls its own. The new tests for copying and creating archives need these so they can check file handling without duplicated code.

Right now the archive copy test defines its own ToolRun struct and a tool() function. That function starts a QProcess on the archive tool, waits up to 300000 ms, and returns the exit code, or -1 when the process does not exit normally, along with stdout and stderr decoded as UTF-8. New tests will also need to run programs, damage an archive on purpose, and compare file modes under a chosen umask. So I am moving ToolRun into the shared testing header and giving it runTool(program, args) with exactly the same behaviour. The old tool() becomes a thin wrapper around it.

For corruption, spoilPage writes 8192 bytes of 0xa5 at page × 8192. It uses QVERIFY on the open and the seek, so the caller should check QTest::currentTestFailed afterwards. modeOf calls stat and masks the result with 07777, returning -1 when the file is missing, which lets a test tell "absent" apart from "mode 0". The header needs sys/stat.h, and the helper file probably needs QProcess and QFile included as well.